When another window deletes the track whose lyrics are being typed in the Lyrics window, the window's later behaviour is not pinned down. The typed text should stay, and Save should still be refused with the "no longer recorded" message. When the entry is cancelled, the window should show no title and no text, and offer only Close. It must never fall back to the deleted track or pick up some other track. A regression test should hold this in place.

The lyrics tests already cover one case: the track goes away while lyrics are being added, and Save is then refused with "This Track is no longer recorded in this Catalog. The Lyrics have not been saved.", with the window still entering. Nothing covers what happens after that refusal. Cancelling is where the window most likely reloads the track it serves. With the track gone, that reload could leave a stale title, keep an add that cannot succeed, or leave buttons enabled for a record that no longer exists. The musicians windows for albums and tracks get the same treatment alongside, so this fits a wider effort to make each child form handle its record disappearing.

I'll write the scenario as a test. In LyricsFixture(1), click Add and append some text. Delete track 3 directly through the fixture's database. Then deliver the pending ChangeNotices, so the window hears of the delete the same way it would from another window. Right after that, the window should still be entering, the text should be unchanged, and the buttons should read "fffoo". Confirm is then answered with OK and must produce exactly the one refusal message, with the window still entering. After Cancel, the text and lblTitle should both be empty, the buttons should read "fffff", and cmdClose should stay enabled.

Finally, the Lyrics table should still hold 2 rows. That checks that neither the refused save nor the cancel wrote anything or removed any existing lyrics. If the form does not already behave this way on cancel, its cancel path will need to stop reloading a track that has been deleted.